The source does not match what the project's formatter produces. Continuation lines of long `+` chains sit flush under `return`. Long initialisations break after the opening parenthesis instead of before `=`. Nested ternaries are not aligned. Some lines in the tests and forms run past the width the other files keep to. As a result, every run of the formatter rewrites these spots, and real edits get buried in layout noise. The wanted outcome is code that already matches the formatter's output for this layout, with no change in behaviour and no string content altered.

Today the multi-line expressions in this file use a hand-made layout. In `BuildConnectionString`, the continuation lines that start with `+` are indented so the operator sits just under the `return` keyword. In `GetAdminPassword` and `RestoreDatabase`, long initialisations of `admin` and `batch` break inside the call's argument list. The lambda in `FillRestoreTemplate` continues its `&&` condition one step in from `return`, and the nested ternary after it puts the `:` branches in a cascade that is not aligned with the first condition. Several other files follow the same pattern: the test helpers that build connection strings, the account-management form, and the setup routines.

The cause is not a bug. The formatter's settings call for a different layout, probably along these lines: continuation operands aligned with the first operand after `return`, breaks before `=` when an initialiser does not fit, and the branches of chained ternaries lined up in columns. Until the code matches, anyone who formats a file they touch also drags in unrelated whitespace changes. I would rather do one pass that only reformats, so later changes stay readable.

I could tune the formatter to accept the current hand layout, but the flush-under-`return` style is not something it reproduces cleanly. The rest of the code already leans toward the formatter's output, so it is simpler to let the tool own the layout and apply its result everywhere it applies. I will not rewrite any expressions, such as collapsing the connection string into a single literal or adding temporaries to shorten lines. That would mix layout with edits that a reviewer has to check for meaning.

The risky spots are string literals and operator chains. In the connection-string builders and the setup SQL, each fragment must stay exactly as it is, including the leading `;` and the spacing inside the SQL texts, such as the doubled spaces in the `AccList` query and insert. In the test helper, two adjacent literals are joined by juxtaposition rather than `+`. That continuation has to stay a plain literal continuation with only its indent changed, so the text stays the same. The ternary in `FillRestoreTemplate` gains padding after `inQuote` and re-indents its `:` branches, so the `inQuote` test still comes first. The `cases` array in the connection-string test gets bin-packed onto fewer lines, but its entries and their order stay the same.

Beyond this file, the same reformatting has to reach the other places the formatter would touch. These include the test helpers `oleDb` and `text`, the long `CachedQuery` and `EXPECT_EQ` lines in the embedded test, and the backup and restore handlers in `TSrvAccManageForm`. They also include the message constants and the `QueryCount` and `ExecuteSQL` calls in the setup code. Doing them together keeps the layout consistent across the project. Other files may need the same treatment and still need a look.

No new test is needed for behaviour, because nothing observable should change. The existing connection-string tests are the real guard. They build the expected text by hand and compare it with what `BuildConnectionString` returns, so any slip in a fragment would show up there. The restore-template and embedded `CachedQuery` tests cover the other reformatted logic. The practical check is that the formatter, run over these files afterward, reports nothing left to change.